When an OCT file is dropped on the window, or an OCT image stack is loaded, the current data is cleared before the new volume has been read or checked. A load that fails or is refused then leaves the window empty. The existing data should stay untouched until the new data is accepted.

In `load_droped_file`, a drop that carries an OCT, or a group drop whose data has a non-None "oct" entry, calls `_reset_for_new_data(clear_file_paths=false)` straight away. `load_image_stack` does the same for any non-OCTA stack. Both run before the reader produces anything. The result handling in `apply_load_data_result` now vets the volumes first: a refused OCT calls `restore_shown_volume` and returns without changing anything. An early reset would undercut that, because the data is already gone by the time the refusal comes. So I am dropping both early resets.

I am adding a `refuse_now(self)` guard at the same point, so a load that can't start now returns before any work is done. The reset itself has to happen only after the OCT passes vetting. That probably belongs in the apply path, which I still need to check, much as `load_dropped_workspace_volume` only resets after `volume_refusal` clears.

Tests should cover three cases. An unreadable or wrongly shaped OCT, dropped or loaded as a stack, should leave the previous OCT, OCTA and curves in place. A group drop with an OCT should behave the same way. A load made while `refuse_now` holds should change nothing.